Pressing End to jump to the bottom of a document is unreliable. The block loaded for End depends on a rough screenful guess taken from the window size, so it can leave too little text before the end to build a full last page back to a paragraph start. Separately, End's first line comes from a word search at open time that can land before the text. End should always show a proper last page, whatever the window.

In Open, LastBlockStart is now the last BlockStep boundary at or before TextEnd. It steps back one block only when the bytes after it are no more than a screenful estimate plus 80. That estimate is the clipped window's cell count divided by 8. So how much text precedes the end depends on the window and a guess, not on the buffer. The scroller's bottom level then picks End's first byte by a word search over 50 bytes read from the file. That search can go before the text (the -48 case) and needs separate cluster alignment.

I want End's view to be worked out from the buffer once its block is loaded. Open only has to choose the block: the first block, counted in BlockSteps from TextStart, whose buffer still reaches TextEnd. That leaves at least BufferSize less BlockStep before the end. When the text is shorter than BufferSize, that block is TextStart. An empty text has TextEnd below TextStart, so it also falls to TextStart. The window then drops out of Open, and the estimate and clamp go with it. The bottom level keeps only LastBlockStart and reads one last byte, so an empty text still ends in error 100. Tests should pin LastBlockStart just below, at and above BufferSize, and check that TextEnd lies inside that block.